Several main-window shortcuts take keys that mean something else on this desktop. "Show in File Manager" sits on the Save key, "Show Package Contents" on the Print key, "Hide Completed Projects" on Ctrl+C, and "Scroll to Top" on Ctrl+T. Users who press Ctrl+C to copy toggle the completed-projects filter instead. Users who press Ctrl+S or Ctrl+P get unrelated actions. The goal is to move these actions to keys with no common meaning so the standard keys behave as users expect. "Scroll to Top" should drop its shortcut, since the table already scrolls to the top on Ctrl+Home.

In setupActions, showInFinderAction is bound to QKeySequence::Save and showPackageContentsAction to QKeySequence::Print. On this desktop those resolve to Ctrl+S and Ctrl+P. hideCompletedAction has a literal Ctrl+C, and scrollToTopAction a literal Ctrl+T. Users know those four keys as save, print, copy and new tab. Binding them to file-manager, package-contents and filter actions means a reflexive copy flips the hide-completed checkable state, and the same kind of surprise happens with the other three. The actions were probably given "free" standard keys because the window has no save or print of its own, but the user's expectation goes with the key, not with what the window supports.

I choose explicit Ctrl+Alt+O and Ctrl+Shift+O for the two project-opening variants. That keeps them close to Open's Ctrl+O, so they are easy to remember next to openAction. Hide Completed moves to Ctrl+Shift+H. I use literal strings rather than another StandardKey, because any StandardKey would just bring back the same class of clash on some platform. For scrollToTopAction I drop the shortcut and give it no replacement: QTableView already handles Ctrl+Home, so a second key adds nothing. The action stays in the View menu and stays connected to scrollToTop. I put short comments above showInFinderAction and scrollToTopAction so nobody restores the old keys. I still need to check that the new combinations don't collide with other actions in this window, such as hideProjectDetailsShortcut or Release's Ctrl+R.

The data-driven shortcut test in MainWindowTest has to change with this. The finder and package rows should expect key("Ctrl+Alt+O") and key("Ctrl+Shift+O"), the top row an empty Keys(), and hide completed key("Ctrl+Shift+H"). Texts, checkability, menus and positions stay as they are, which pins down that only the keys moved.